The KDD-style packet features are built from a PacketRecord in three separate places: the extractor callback, the Python row builder and the columnar reader. Each copies the fields by hand, and they already disagree on which fields they fill. The features should be defined once, so every output path yields the same values and cannot drift apart again.

Today calculate_kdd fills the AdvancedFeatures one field at a time: timestamp, IPv4 addresses, ports, protocol, a zero duration, src_bytes, land, wrong_fragment, urgent and the host count. The Python row path fills only some of these into a zeroed struct and leaves out the addresses and urgent. The column path writes straight from the record. There is one mapping but three copies of it. I will have calculate_kdd assign the result of varnel::features_of(*rec, count) and point the other two paths at the same helper. I am not patching each copy, because that only moves the drift to a later point.

The helper has to cover every field calculate_kdd sets now, including src_ip, dst_ip, duration and urgent, or this path quietly loses them. I still need to check that. There is also a small gain: count_packet can throw, and it now runs before feat is touched, so a failure no longer leaves a half-written struct. A test should feed the same records to all three paths and check that the values match, including urgent and the IPv4 addresses on the extractor path.